When a DXF file's APPID table has no ENDTAB and is simply closed by the next TABLE, registering a new application puts the new APPID record in the wrong place, at the start of the file instead of at the end of the APPID table. Such files should take the new record right after the last existing APPID entry, before the next table. The saved file should reload with the new application registered.

In Scanner::tables(), when a new TABLE group begins we reset tableName_ and mark that we are inside a table. The APPID layout keeps an endTab position that tells registerApp where to insert new records. That position is probably only set when an ENDTAB is seen. If a file goes straight from the APPID table to the next TABLE, endTab never gets set and insertion falls back to offset zero. That is why the record ends up at the top of the file. The fix is to record endTab at g_.begin of the incoming TABLE when we are leaving an open APPID table. It needs to be guarded by inTable, tableName_ == "APPID" and an existing appIds layout, and it must happen before tableName_ is cleared. I'd rather set the position at the scanner than patch the writer, because the scanner knows exactly where the table ends.

The test loads an APPID table holding ACAD with no ENDTAB, followed by a LAYER table. It registers NEW and checks that the saved text has the NEW APPID record between ACAD and the LAYER TABLE header. It then reloads the saved text and checks that isAppRegistered("NEW") is true.